A player window that cannot be seen still decodes every frame today: on another page, behind a maximised neighbour, or minimised. When many streams run, the cores fall behind. Every stream then suffers equally, including the one the user is actually watching. It should be possible to mark a player as hidden, so it stops decoding but still records and downloads. It should also be possible to mark the selected or maximised window as the one that keeps its frames longest. There is also no way to see what a stream is doing, so QML needs a once-a-second statistics map on the player.

Right now the player exposes status, voice and flow. A once-a-second timer computes the flow text from the bytes counted since the last tick, and it is started in the constructor with startTimer(1000, Qt::CoarseTimer). Nothing tells the video worker whether anyone is looking at its pictures. Nothing tells it which window matters most. Nothing reports frame rates, queue depth or latency to the GUI. The decoding worker seems to be getting a load policy on its side, with levels FullRate, SkipNonReference, KeyFramesOnly and NotDecoding and its own hidden and priority flags. The player is the QML-facing object, so it has to carry those flags and show the outcome.

I'm adding two plain writable properties, hidden and priority. Each setter returns early when the value doesn't change, forwards it to m_stream->video(), and emits its notify signal. I forward the value at once rather than keeping it on the player until the next start. The worker needs it mid-stream: hiding a running stream must stop decoding right away, and showing it again must resume at the next key frame. Recording and download must still get every frame while hidden. That has to hold in the worker, and it still needs a look there.

For statistics I considered separate Q_PROPERTYs for each number. A single read-only QVariantMap with a documented key set is lighter for QML. It also lets the map be empty when idle, which cleanly tells "no stream" apart from zeros. I refresh it from the existing flow timer tick rather than a second timer.

The rates need the previous counters, so I keep m_statsReceived, m_statsVideoBytes and m_statsPresented, plus a QElapsedTimer, on the GUI thread only. The timestamp m_statsAt holds -1 until the first refresh of a stream. Several edge cases matter here:
- The first tick of a stream only records a starting point, otherwise the first rate would count everything since startup.
- A new stream number, or a received count going backwards, means a restart, so it resets the baseline too.
- When the player isn't running, the map is cleared and statsChanged fires only if it wasn't already empty.
- Elapsed time is floored at one millisecond to avoid dividing by zero.
- Frame rates are rounded to one decimal and the bitrate to whole kbit/s.
- Codec 1 reads "H.265", anything else "H.264".
- The latency is passed through, reporting -1 before the first picture.

Beyond the header and the source, the worker has to supply counters() and the hidden and priority setters. It also needs pendingCount() and decodeLevel() accessors, and the presenter needs presentedCount(). Those come with the worker change.

A test should start a live H.264 pattern stream. It should check the exact key set and the picture size. It should check that receivedFps is near 25, that nothing is dropped or skipped, that latency is under a second, and that decodeLevel is 0. It should also confirm the setters emit only on a real change. Hidden, decodeLevel must reach 3 with presentedFps 0 while frames keep arriving, skippedFrames must keep rising, and decode calls must stay constant. Shown again, decodeLevel must return to 0 with pictures presented. After stop, the map should be empty again.